The spooler's driver-install entry point needs pinning down. It must reject a null setup and a setup with no data file with ERROR_INVALID_PARAMETER. Reinstalling under a name that differs only in case must replace the existing driver rather than add a second one, and a full Windows data-file path must be kept exactly as given. If a driver's stored definition is damaged, the printer should still open and report its full info, while driver queries fail with ERROR_UNKNOWN_PRINTER_DRIVER rather than crashing or returning garbage.

The existing driver tests query the driver attached to printer "P1" through GetPrinterDriverW at several levels. What is not yet tied down is how VxSpoolerInstallDriver treats bad input and repeat installs, and how the spooler behaves when a driver's stored description is damaged. I want the install path to validate its argument: a null pointer, or a VX_DRIVER_SETUP with a name, driver path and config file but no data file, should return ERROR_INVALID_PARAMETER without touching state. Matching on driver name has to be case-insensitive, so installing "DRV" after the fixture's "Drv" replaces that entry. An absolute path such as "D:\Models\OTHER.VDL" must not be rebased into the driver directory.

After the replacement, level 3 for P1 should show the new data file verbatim. Because this setup gives no help file or dependent files, pHelpFile and pDependentFiles come back null rather than empty strings. That probably means the install replaces the record outright instead of merging with the old one, and the test pins that.

For the damage case I overwrite the stored driver file under spooler/drivers, named by the uppercase name, with a record whose version field is not a number. The printer handle already held must keep working. GetPrinterDriverW at level 2 should fail with ERROR_UNKNOWN_PRINTER_DRIVER, so the loader has to treat a parse failure as "driver unknown" rather than an error that spreads. GetPrinterW at level 2 should behave as normal and, with a zero buffer, report ERROR_INSUFFICIENT_BUFFER, which shows the printer record is independent of driver parsing. The on-disk file name used by the test is an assumption I still need to check against how the store names its files.